The gateway edge test for trickling request bodies and the trickle scenario in the load benchmark each carry their own copy of the same slow-sender harness. That harness opens 200 connections, sends a POST head, feeds one body byte a second, notices when the gateway cuts a connection, reconnects it, and counts connections and cuts. The two copies already differ in small ways (names, timeout spelling), and a fix to one will not reach the other. I want one shared harness that both use, so they behave the same and stay in step.

Today each caller builds its own vector of Socket, an atomic connected count, an atomic counter for cuts (named reconnects in the test and cuts in the benchmark), a done flag and a feed thread. It also has a `cut` lambda that drains the socket without waiting and reports a close when recv returns zero bytes or fails with anything other than would_block. The loop walks every slot. It resets a slot the gateway closed and bumps the cut count. It reconnects an empty slot through connect_loopback with a 2 s timeout and sends the head, counting the connection only if the whole head went out. Then it sends one "a" without waiting, and sleeps about a second in 100 ms steps so that done is seen quickly. Both callers stop the thread by setting done and joining it.

I will move this into a class in a new shared test header next to the other host helpers. I call it TricklingSenders. Its constructor takes the port, the number of senders and the head string, and starts the feed thread. It exposes connected(), cuts() and stop(), and the callers keep their own wait_until checks on those counts. I prefer this to a free function with a callback, because the callers need to read the live counts while the senders run and then stop them before they check results. The benchmark also reads cuts() after stopping, for its printout, so the count must still be readable after stop().

The behaviour of the loop must not change. Cuts are counted only for sockets that were valid and then closed. A failed connect just leaves the slot empty for the next pass, and a short head send keeps the socket but skips counting it. The sleep stays broken into short steps so stop() returns quickly. The destructor should probably call stop() as well, in case an ASSERT returns early. stop() then needs to be safe to call twice, for example by checking joinable.

Both callers switch to the class, and the edge test's reconnects wait becomes a cuts() wait. The tests themselves still pin down what matters. All kSenders connect within 20 s. The 12 normal requests get 200. Every trickler is cut by the minimum-rate rule. The worker sees exactly 12 requests.